On the graph travel page, a drawing is lost without warning. Pressing "Neu" or opening a file replaces it, and closing the window drops it, even when it was never saved. The user should be asked whether to save a changed drawing first, and cancelling should keep it. An empty drawing, or one unchanged since it was last saved or loaded, needs no question. The lengths shown for an earlier way should also vanish once the graph is redrawn plain. A double-click on the drawing area must not act twice.

Today SpeedButtonReise2NeuClick clears the graph and wipes the drawing straight away. SpeedButtonReise2OeffnenClick reads a file and outputs the graph. Neither checks whether the current drawing was ever saved, and the page registers nothing with the form for closing. The save button handler does everything inline and returns nothing, so no other code can ask "did the save happen?". I will pull that logic out into speichern(), which returns a bool, so it can be the save callback for both the replace question and the form's close question (vorDemSchliessenFragen).

To tell whether the drawing changed, I could track a dirty flag on every edit. Edits are spread through the graph's mouse handling, though, and a flag would miss undoing back to the saved state. It is simpler to compare serialized bytes: zeichnungsInhalt() gives the graph as the file format writes it, or nothing if it cannot be written. gespeicherteZeichnung keeps that result from the last save or load, and from construction. An empty graph never counts as changed. A failed serialization counts as changed, so nothing is dropped silently. In the open path, auswahlInit runs first, then the question, and the saved content is recorded after the new file is read. In the "Neu" path, it is recorded after clearing.

Lengths of a drawn way stay on screen after the graph is drawn plain. zeichnungErneuern therefore pairs graphAusgeben with laengenLeeren. auswahlInit also clears the lengths when a half-done action had left marks. Double-clicks on ImageReise get swallowed by an eventFilter, because the first press has already acted. Tests should pin the question appearing only for changed, non-empty drawings, cancel keeping the drawing, and one double-click counting as one action.